The back test reports how well its stated probabilities match outcomes only as one overall figure. I want that calibration broken down by the year of each prediction's date. Price tables write dates in many formats, so reading the year needs to be reliable for all of them.

At present a prediction keeps its record number, date text and direction, but not its probability or its year. So nothing can group outcomes by year. I can take the year from `parseDate`, but every prediction would then go through the full, order-aware reading. Most dates already begin or end with four digits (2004-01-05, 05-Jan-2004). For those I take the year directly when the character next to the four digits is not a digit. That check stops "12005" from being read as 2005 or 1200. Only texts longer than four characters get this quick look. Anything else falls back to `parseDate`, which handles two-digit years ("5-Jan-04" becomes 2004, "1/5/30" becomes 1930). A text it cannot read gives 0.

`BackTest` then has to store the probability and the year when it makes a prediction. When the outcome arrives, it passes both to `calibration_.add`. The test should show that the quick path and the full reading agree. It should cover both ends, two-digit years, "12005" and a header like "Date", both giving 0.